Channels are numbered from 1 in the UI and in the program state, but model rows and array slots start at 0. Every file converts between the two on its own with scattered "+ 1" and "- 1" arithmetic, and it is easy to get wrong. We want one shared, named conversion used everywhere, including the channels page, so off-by-one mistakes stop creeping in.

Right now the channels page does its own arithmetic in two places. The context-menu handler passes `index.row() + 1` to `openChannelMenu`. `showSpans` loops `row` from 1 through `kChannelCount` and calls `setSpan(row - 1, ...)`. The channel table, rules, shown rows, results grid, point sources and calibration ADC code all do the same with `- 1` and `+ 1`, usually wrapped in a `static_cast<size_t>`. Each site repeats the same convention, and nothing ties them to a single definition.

I'll add a small header, `core/channels/channel_number.h`, with `channelNo(index)` and `channelIndex(number)` and switch every caller to it. That's better than a per-class helper like the private `index()` in the test point source, because one definition can't drift. On the page, the only conversions are the menu row and the span row. The loop bounds stay as they are. One edge case to keep: `readCalibrationAdc` guards the device's zero-based value with `< kChannelCount` before converting. Tests should check that the two functions round-trip at both ends (channel 1 ↔ 0, `kChannelCount` ↔ `kChannelCount - 1`), and that the page's spans and menu still land on the correct channel.